The controls header offers more than any form in the program uses. Picture boxes can paint through a callback and take clicks, controls carry a spare user pointer, and there are helpers to set focus, recolour a label, count list items and swap a picture's bitmap. None of these have callers outside the tests. Each one is code to keep working and document. I want the controls interface cut down to what the forms actually need, with picture boxes that only show a bitmap and existing behaviour otherwise unchanged.

Today `PictureProc` blits the bitmap on `WM_PAINT` and then calls `picture->paint` if one is set. On `WM_LBUTTONUP` it also runs `picture->click`. `Control` also carries `paint` and `user`, which the program probably never sets. The free functions are thin wrappers. `ControlSetFocus` calls `SetFocus` on the control's window. `LabelSetColors` stores the colours, rebuilds `backBrush` and invalidates. `ListCount` sends `CB_GETCOUNT`. `PictureSetBitmap` stores the bitmap and invalidates. I could leave them in as harmless, but unused hooks like the paint callback are the ones that break silently. So I'm removing the `PaintHandler` typedef, the `paint` and `user` fields, picture click handling, and these four functions. The comments on `kPicture`, `click` and the picture class also need updating so they no longer promise painting or clicks.

One side effect: with `PictureSetBitmap` gone, a bitmap has to be set in `bitmap` before the control is added. A later assignment won't repaint by itself. I still need to search the whole project for callers of every removed name, and for anything that reads `foreColor`/`backColor` expecting them to change after creation.

The tests are the only users I know of. The drop-down test can count items with `CB_GETCOUNT` directly. The Enter/Esc test can call `SetFocus(list.hwnd)`. The outer-size test stops calling `FormOuterWidth`/`FormOuterHeight` and instead checks the window rectangle in pixels: 505 by 409 for 7575 by 6135 twips at 96 dpi. That pins down the same behaviour without relying on the trimmed helpers.